Every CLI subcommand entry point repeats the same opening: it builds the command line from its syntax, and it returns early if parsing already finished with a status. I want that shared step written once, so that each command holds only its own work and all commands behave alike.

Today ConvertCommand builds a TCommandLine from ConvertSyntax() and the arguments, and returns *status when line.Finished() yields one. Only after that does it read "precision", check IsPrecision, and run the conversion. Eval, rates, info, list, completion and search open with the same lines. I will add a shared RunCommand next to TCommandLine::HelpText. It takes the syntax, the arguments and a plain function pointer to the job. It builds the line, handles Finished, and otherwise calls the job. A plain pointer is enough because none of the bodies captures state.

In this file, the body becomes RunConvert, a function inside the anonymous namespace that takes a const TCommandLine&. ConvertCommand stays public with the same signature and becomes a one-line delegation. Every usage error and every outcome status must come out as before. Tests should pin down that a finished parse, such as help or a bad option, still returns its status without converting. They should also cover that an invalid precision still gives a usage error, and that a normal conversion returns outcome.Status.